The window stops answering while a conversion run is going on or while Add Folder brings in a large tree. Both jobs run inside the click that started them and only stay alive by pumping the event loop from deep inside the work. With a tree of many thousand files, or a long conversion, the window can freeze for noticeable stretches, and closing it mid-run is fragile. The window should keep answering throughout: a run should advance a step at a time, and a big folder should fill the list gradually. Closing during a run should end the program cleanly.

Today `startRunOnTimer` stops `Timer1_`, pumps events once through `context_.host.processEvents()` and then calls `run_->run()`. That call owns the whole conversion, so the window only answers when something inside the run calls back into the host to process events. Add Folder works the same way: `filelist::AddFolder(files_, context_.host, context_.codePage)` browses, searches and fills the list in one call, and it is handed the host so it can pump events as it goes. The drop handlers, `emptyStagingFolder` and `deleteWorkingFiles` are also given the host or a callback that pumps events. These nested event loops are why responsiveness is uneven. They are also why closing is awkward: `closeEvent` can fire from inside a nested loop while the run's stack frames are still live.

I want the event loop to drive the work, not the work to drive the event loop. For the run, I split it into `begin()` and `tick()`, each returning a `RunStep` that says whether the run is still going and how long to wait before the next step. A single-shot `runTimer_` calls `tick()` and hands the result to `followRun`, which re-arms the timer only while `step.running` holds and `closed_` is false. The engine side turns its one long routine into phases, so one watched converter command is started and then polled across ticks. I prefer this to a worker thread: the view, the file list and the table model all belong to the GUI thread, and a thread would need marshalling for every caption, bar and list change.

For Add Folder, the folder is still chosen at once through `chrome::BrowseForFolder`. The tree walk becomes a `filelist::FolderAdding` object held in `folderAdding_`. A zero-interval `folderAddTimer_` calls `addFolderStep`, which does one slice per pass of the event loop. When `step()` reports it is done, I stop the timer, take the `SearchReport`, reset the object, and show the same "Add Folder" exclamation message as today if the report is not empty. A second Add Folder while one is still in progress simply returns, rather than running two walks over the same list. I still need to check that `FolderAdding` copes with a cancelled browse, probably by finishing on its first step.

Once nothing pumps events through the host, the host-taking signatures can go. The drop functions lose their host argument, and `emptyStagingFolder` loses its callback. The two places that still need a flush, right after creating `dialogs_` and at the end of `applyColourKeyAndCentre`, call `QCoreApplication::processEvents()` directly. The bench file's host already drops its `processEvents` override, so the other `Host` implementations probably need the same clean-up.

The view interface changes too. The run now reports a fraction and a caption through `progress`, which maps the fraction with `engine::barWidthFor` and sets the caption. `setBarWidth` becomes private, and `barWidth` is no longer an override. `fileStarted`, `fileFinished` and `runFinished` get empty bodies with comments saying where that information already shows. In `closeEvent` I stop `runTimer_` and `folderAddTimer_` alongside the other timers. Any converter still running is left to finish on its own, and the `EndedDuring` comment should say so.

A test should pin down three things. First, a 20,000-file Add Folder driven by the same zero-interval timer keeps the longest gap between event-loop passes short, and all the rows appear. Second, a second Add Folder request while one is in progress is ignored. Third, closing the window mid-run stops further ticks and reports `EndedDuring::Run`.